When several hotkeys fail to register, the program pops up one message box per failed entry. At startup these boxes can even appear before the main window is shown. The boxes only give the entry name and do not say which key combination failed or what to do about it. The wanted behaviour is a single report listing every failure with its key combination, plus advice on how to free the key. It should appear after the window is up, or quietly in the status bar when the program starts to the tray.

Today RegisterAllHotkeys walks every slot. For each entry that IsRegistrable accepts but that platform().registerHotkey rejects, it immediately calls MessageBox::information with RegistrationFailedText. Two taken keys give two boxes. At program start this happens during construction, before the event loop runs, so the boxes come up with no window behind them. A start to the tray has no business showing a box at all. I'll collect the failures into a QStringList and append HotkeyDisplayText to each one, so the user sees which combination clashed. Then I'll hand the list to a private reportRegistrationFailures. It joins the lines, adds a hint about the desktop environment's shortcut settings, and defers the report with QTimer::singleShot(0). The first pass, tracked by a new m_registeredBefore member, counts as "at start". If the window is hidden at that point, the text goes to the status bar flattened onto one line. Otherwise it becomes one box, parented to the main window when that window is visible.

Tests now have to pump events before they check messages. They should pin down three things. A hidden-window first pass gives no box and puts the status text in panel 2. A later pass gives exactly one box, starting with the joined lines and containing the hint. The dialog flow still reports on every pass.